Serving an embedded page file costs more than it should. Each request grows its output buffer bit by bit and copies every decoded step, because the asset table keeps only the compressed stream and not the file's length. Decoding should fill a buffer of the known final size in one place. An entry that decodes to any other length should be refused as not what the build stored.

Today the table maps each key to a bare span of Brotli bytes. The decoder reserves only the compressed size, decodes into a fixed stack buffer of kStep bytes, and appends each step to the vector. For a large bundle that means repeated reallocation and a copy of every byte. The build step already reads each file whole, so it knows the decoded length. I will store that length beside the stream in a small per-asset struct. Then get_asset can allocate the vector at full size once and let Brotli write into it directly. I don't want to keep reserve-and-insert with a better reserve hint, because that still copies through the stack buffer.

With a fixed buffer, the decode loop needs two new failure cases. If the decoder asks for more output once the buffer is full, the stream is longer than stored. If it ends with fewer bytes produced, it is shorter. Both return nothing, next to the existing checks for truncation and trailing bytes. The output step must be capped at the remaining room, and a zero-length asset has to work. The generator must emit the length, and the benchmark must read the span out of the new struct. Tests should pin down that an exact length succeeds, and that a stored length too large or too small yields nullopt.